The test file for the JSON defaults store is getting cluttered. It carries its own private helpers for reading and writing raw files, even though the test suite already has a shared helper for building file trees. It also has two small single-purpose tests, one for the default file location under XDG_CONFIG_HOME and one for refusing non-finite numbers, that repeat the setup of the round-trip test. I'd like the file tidied so the same behaviour is still covered with less duplication. The file-handling code should match the rest of the suite, so new tests are easier to write and read.

The DefaultsStoreTest class currently defines two static helpers, readAll and writeAll. writeAll creates the parent directory with QDir().mkpath, opens the file for writing and checks the open with QVERIFY. Using QVERIFY inside a static void helper only returns from the helper, so a failed open would not stop the test itself. These helpers duplicate what the shared TreeBuilder test utility probably already does. TreeBuilder appears to be constructed from an encoded root path, to write relative paths under that root, and to offer a static read. I intend to include TreeBuilder.h and use it for the corrupt-file test, rather than keep a second, weaker copy of the same logic in this file.

In the corrupt-file test, the seeding write becomes TreeBuilder rooted at QFile::encodeName(home.configHome()). It writes "rubbly/defaults.json" with the fetched content. The two checks that the set-aside copy still holds the original bytes become TreeBuilder::read on the encoded setAsidePath. The path given to JsonFileDefaultsStore stays built by hand from configHome, so the store reads exactly the file TreeBuilder wrote. I'm assuming TreeBuilder creates intermediate directories the way mkpath did. That needs a quick check before I rely on it, because the rubbly directory does not exist in a fresh TempHome.

Next, defaultPathFollowsXdgConfigHome. It only compares defaultFilePath() against configHome plus "/rubbly/defaults.json". everyTypeSurvivesARestart already builds that same string by hand. So I'll have the round-trip test take its path from JsonFileDefaultsStore::defaultFilePath() and then QCOMPARE it against the expected XDG location. That keeps the assertion and also checks that the default path really works for writing and reloading. The TempHome has to be created before the call to defaultFilePath(), since the result depends on the environment TempHome sets. It already is, because `home` is the first statement.

nonFiniteNumbersAreRefused sets a finite value, tries a NaN, and checks that the NaN is absent while the finite key is still on disk after reopening. The round-trip test already writes a double and reloads it. So I'll set "nan" to quiet_NaN inside the writing scope, with a short comment saying it is refused. After the reopen, I'll assert !contains("nan"). This checks the refusal against the persisted file rather than only in memory, which is the stronger property. The "still contains ok" part is covered by the existing double check after reload. The one thing I lose is the in-memory contains check right after the refused set. The persisted check covers the case that matters, but I'll note it. Putting the NaN set after the other writes also confirms that a refused value does not disturb the values already stored.

Only the NaN case is covered, not infinity. That matches what was tested before, so I'm not widening it here. The test relies on <limits> for std::numeric_limits, which the file presumably already includes because the old test used it too. After removing QFile and QDir use from the helpers, QDir is still needed by onlyARealChangeRewritesTheFile and QFile for encodeName, so those includes stay. QFileInfo may become unused, but keeping it is harmless.

In the end, the suite should still pin down the XDG default location, the round trip of every value type through a restart, refusal of NaN as seen on disk, and that corrupt files are set aside byte-for-byte and left untouched by later writes.